The plane-figure library covers only circles, squares and rectangles. Users also need triangles: general ones from three sides, isosceles ones from any two of their quantities (and told when a second triangle fits the same two values), and equilateral ones. They also need trapezoids, including isosceles trapezoids from the bases with a leg or a height, regular polygons, circle segments and circular rings. Each should reject invalid or non-finite input the same way the existing figures do, with error names that say which constructor failed. Without these, common geometry cannot be done with the library.

The header currently declares the plane-figure base, the circle and the quadrilaterals, ending with the rectangle and its side and diagonal fields. The existing figures follow one pattern. A static Create function builds a default-constructed object inside BuildFinite, runs an Init-style member that checks its input and fills the fields, and then calls Finish, which uses RequirePositive to reject any quantity that is not positive. I want every new figure to follow this same pattern, so that errors look the same to callers and the names in messages identify the public operation.

Triangles carry a lot of shared state, so I plan a protected TCustomTriangle base. It holds the three sides, three angles in radians, three heights, three medians and the side and angle classification, all computed from the sides in one InitCustom. TTriangle exposes every field. The isosceles and equilateral classes expose views over the same storage. For the isosceles triangle I fix the convention a = b = leg and c = base, so base angle is alpha, vertex angle is gamma, height on base is FHeightC, and height and median on a leg are the a-values. I prefer this to a separate storage layout because every constructor can then reduce to "find base and leg, then run Init(base, leg)", which runs InitCustom.

Some pairs of given quantities admit two isosceles triangles: leg with height on leg, leg with area, height on leg with median or area or circumference, and so on. The caller needs the second one, so those constructors take a std::optional out parameter. It is left empty when the solution is unique or when construction throws. I probably need to check that the header includes <optional> and <cstdint> for the small enum underlying types. SideType stays tstIsosceles even when the shape happens to be equilateral, and the header comment should say so. Errors for a bad side in the equilateral class come from the shared constructor and are named "TCustomTriangle.Create". That also needs documenting.

The trapezoid keeps bases a and c parallel and legs b and d. InitTrapezoid rejects non-positive parts, equal bases (which would divide by zero in the projection), and sides that cannot close. It computes the height only when FHeight is still 0. This lets Create_Bases_Height preset the given height and derive the leg by Pythagoras. A leg d perpendicular to the bases gives projection 0, and then d itself is the height. Nothing computes angles or diagonals yet. They stay 0, and I document that instead of pretending otherwise.

For the regular polygon I store an isosceles partial triangle: base is the side, legs are the circumradius, height on the base is the apothem. Area is n times its area, and circumference is n times the side. Because TIsoscelesTriangle has a private default constructor, TNAngle needs a private constructor that takes the built triangle. TSegmentOfCircle and TCircularRing likewise hold built TCircle members, and the ring's circumference is the sum of both perimeters.

Tests should pin the trapezoid with bases 6 and 2, legs 5 and √17: height 4, area 16, all angles and diagonals 0. They should also cover the same trapezoid with the bases swapped, the perpendicular-leg case (4, 1, 5, 4 gives height 4), and both isosceles-trapezoid constructors yielding legs √13 and height 3. Further rows should check a square built as a 4-angle through its partial triangle, and the segment and ring quantities. Invalid inputs (zero, NaN, infinity, overflow) should each raise under the right constructor name.